When a settings file already sits beside the executable, the program keeps using it even if that file or its folder may not be written. Closing then cannot save the settings, and every change is lost. The program should use the beside-the-executable file only where it can really be replaced. Otherwise it should save to the user's configuration folder. On that first run it should still start from the existing settings beside the executable, so nothing the user had is lost.

Today ChooseSettingsFilePath returns the path beside the executable in three cases: no configHome is known, a file already exists there, or the folder may be written. The existence check is the problem. An existing but unwritable file, or one in a read-only folder, is still chosen, so saving on close fails. Replacing the file means making a new one in its folder, so being able to write the file alone is not enough. The folder must be writable too. I'll give SettingsPlaceProbe a third check, mayReplace, which requires both. SystemSettingsPlaceProbe implements it with FileMayBeWritten and FolderMayBeWritten, using "." when the folder is empty.

A single path cannot express "read the old file, write the new one". So the function becomes ChooseSettingsFilePaths and returns a read path and a write path. If the file beside works, or no configHome is known, both are the beside path. If the beside file exists but cannot be replaced and nothing exists in the configuration folder yet, it is read from beside and written to the configuration folder. That carries the user's settings over once. Once the configuration-folder file exists, both paths point there, so a stale file beside never overrides newer saves. I'm also splitting out ProgramConfigFolder so the entry point can place the instance guard's files under the same folder.

FileCommands has to keep both paths. RestoreAtStartup reads from the read path, and settingsPath_ stays the path that closing writes. The table test needs a replaceable set and separate expected read and write paths. It should cover: an existing writable file, an unwritable one with and without a configuration-folder file, and an existing beside file when configHome is empty.